Mail sending and checking should only ever talk to a mail server. Today a configured address with no scheme, or with a scheme like http, ftp or pop3, is probably handed straight to libcurl, which may connect and send the logon as something else. Such addresses should fail without any connection.

As far as I can tell, the send and check paths pass whatever URL is in the logon on to libcurl. When there is no scheme, libcurl guesses http://, and the password then goes out in a Basic header to whatever is listening. An explicit http:// or ftp:// URL, or a mail scheme not meant for that path (imap for sending, smtp or pop3 for checking), would also get as far as a connection. I want each path to accept only its own mail schemes, probably smtp/smtps for send and imap/imaps for check, and to return MailResult::Failed before anything opens a socket. I prefer an explicit allow-list per direction over relying on libcurl's own protocol restriction options, because those options do not catch the missing-scheme guess as cleanly.

The test pins down the "before connecting" part. It points each bad URL at a real CaptureServer on 127.0.0.1 and asserts that connections() stays at zero, not just that the result is Failed. To build host:port URLs without a scheme, the test needs the server's port, so CaptureServer needs a port() accessor.